When the demo cannot make its temporary folder, it only reports "cannot make a temporary program folder", with no location or reason. If $TMPDIR names a missing or unusable folder, the user cannot see why. The message should name the folder tried, say whether it came from TMPDIR, and give the system's reason.

Right now DemoFolder::Enter builds its mkdtemp pattern from std::filesystem::temp_directory_path, and it folds two different failures into one vague line. The standard call reports an error through ec, for example when TMPDIR points at a folder that is gone. mkdtemp can also fail. Either way the user learns neither the folder nor the cause. I will pick the place myself instead: $TMPDIR through the Environment helper when it is set and not empty, otherwise /tmp. Then there is only one failure point, mkdtemp. Its errno through strerror gives the real reason, and the message can name the folder and add "(TMPDIR)" when that variable chose it.

I deliberately do not fall back to /tmp when TMPDIR names no usable folder. A user who set TMPDIR should hear that it is wrong, not have it silently ignored. An empty TMPDIR counts as unset. I need cerrno and cstring. Other parts of startup, such as the runtime folder, handle a missing temp dir on their own, and I should check that nothing else relies on the old message text. A test should point TMPDIR at a nonexistent folder and expect Enter to return false with an error that contains that path and "(TMPDIR)". It should also check that an empty TMPDIR leads to a folder under /tmp.